When the top page changes under a pointer that has not moved, the port/switch pop-up stays on screen describing something that is no longer under the cursor. This happens when a switch panel is expanded or folded by a click, and when the page is scrolled. The pop-up should go away whenever the page moves the hovered object away from it. It should come back with the right content on the next pointer move. A stale pop-up misleads the operator about which port or switch they are looking at.

Hovering a switch panel shows the pop-up anchored to the chassis or port under the pointer. Clicking the chassis expands the panel into its detailed view. Clicking the fold spot, which the test puts at (510, 20), folds it back. Either click, or a scroll of the page view, moves things while the pointer stays still, so no hover event fires and nothing hides the pop-up. For scrolling I connect the valueChanged signal of both the horizontal and vertical scroll bars in PageView to TopPanel::HidePopup. That is simpler than tracking viewport geometry. The expand and fold cases need the panel to hide the pop-up when its detailed state changes. I still need to look at where that toggle lives to hook it.

Hiding is better than repositioning or refreshing in place. The object under the pointer after the change may be different, or there may be none. The next mouse move already runs the normal hover path and shows the right pop-up. That also covers an edge case: a scroll that only changes the value by a little still hides it, and a later hover brings it back. The pop-up is also raised with stacking in mind now, so it stays under the setting frame, but that is separate from this fix.

The top-page test builds a two-switch sim. It hovers the core panel's chassis and checks the pop-up is visible. It clicks to expand and checks the panel is detailed and the pop-up is gone. It hovers the fold spot, clicks it, and checks the panel is folded and the pop-up is gone. Then it shrinks the window to 500×260 and waits for the vertical bar's maximum to exceed zero. It hovers, scrolls to the end and checks the pop-up hides. Finally it hovers again and checks the pop-up returns, so hiding does not leave it stuck off.